The rules for which moment sums a set of requested quantities needs are written out twice: once where lag sums are allocated and once in `needs_of`. The two copies can drift apart and silently disagree. They should be decided in one place that both callers use.

Today `allocate` works out s1 through s4, the per-axis flag and whether r4 is needed from `Quantities` and `sums.dimensions`. `needs_of` repeats the same s1–s4 boolean expressions to fill a `detail::MomentNeeds`, including the shared drift term (mean_axes or msd_centered). A change to one, for example a new quantity that needs s3, would quietly leave the other behind. I will add a small `NeededSums` struct and a `needed_sums(q, dimensions)` function next to `LagSums`. It returns all six flags, with per_axis true whenever the dimensions are not 2 or `q.per_axis()` holds. r4 follows alpha2 only.

I am returning one struct rather than splitting into per-moment helpers, because `allocate` needs all the flags together. `needs_of` has no dimension, so it passes 2 and reads only s1–s4, which keeps per_axis out of its result. Inside `allocate`, the structured-binding name `needed` would now shadow the new local, so I will rename it `formed`. A test should check, quantity by quantity, that the flags match the old expressions. It should also check that per_axis is true in three dimensions even when `per_axis()` is false.